When an AI property's baseline block is cut short, unpacking writes the fields that did arrive straight into the property. The result is a half-updated mix of old and new values: level, health, invulnerability and, for the behaviour subclass, the engaged flag. A truncated block should change nothing, and the reader should still warn once. This matches how other properties now treat short blocks.

Today AiProperty::unpackBaselines streams m_level, m_currentHealth, m_maximumHealth and m_invulnerable directly from the reader. If the block ends early, the leading members are overwritten before the failure shows. AiBehaviorProperty then calls the base unpack and reads m_engaged on top, so its extra field can be torn the same way, or the base fields can be applied while the engaged flag is missing. I want the read and the apply to be separate steps. The four values go into a protected Baselines struct through a static readBaselines, and applyBaselines runs only if the reader has not failed.

The subclass cannot just call the base unpack. The base would apply before the engaged flag is known to be there. So the subclass calls readBaselines itself and reads the engaged flag into a local only when getSendEngagedState is set. After checking hasFailed, it applies both together. Tests should cut the block at several lengths, in the health fields and just before the engaged byte, and expect unchanged state with one warning.